When a grid is decoded in streamed mode with zero passes, the expanded tokens are turned into floats by a generic conversion. That path ignores the vector width and store mode that the decoder has chosen, which every pass-count above zero honours. So the simplest grids probably decode more slowly than they should, and the streamed-store option has no effect on them. The zero-pass case should use the same width and store selection as the other pass counts and give identical values whichever width and store are picked. The round-trip tests should cover it.

In DecodeGridStreamed, each piece of count * nx tokens is expanded by coder.ExpandNext. Then one of two things happens. If passes is nonzero, each row goes through a PassRow kernel taken from the per-width PassRowTable. Those kernels are built for 4, 8 or 16 lanes, and the wider ones carry avx2 or avx512f target attributes. Their output mode can be plain floats or streamed floats. If passes is zero, the code calls Convert(piece, reinterpret_cast<Word*>(destination), ...), which bypasses that table entirely. So the zero-pass case never benefits from the wider instruction sets the dispatcher has picked, and it never uses streamed stores, even when the caller asked for them. It is also the case where conversion is the whole job, so it is probably the one that gains most from vector code.

I want a conversion kernel that lives beside the pass kernels and is chosen the same way. The body is a loop L lanes at a time. Each step loads L words through std::memcpy, since the piece's alignment isn't guaranteed, and hands them to WriteFloats<L, Out> along with a ReconstructLanes<L> built from rec. That keeps it on the same reconstruct and store code the pass kernels already use. The leftover tail is done one value at a time with std::bit_cast<float>(rec(from[i])). Each KernelsN struct gets a templated Convert wrapper with the matching target attribute. The table gains a two-entry convert array indexed by whether output is streamed, and MakePassRowTable fills it with the kFloats and kStreamedFloats instances. The call site then becomes kernels.convert[streamed](piece, destination, count * nx, rec). I should confirm that kernels and streamed are in scope at that point in the form I expect.

I add the function pointers to PassRowTable rather than making a separate dispatch table. The pass table is already selected once per decode by vector width, and keeping conversion in it means one selection covers both paths. It also keeps the three width variants in step, because MakePassRowTable is the single place that instantiates them.

Streamed stores need an aligned destination. If `to` is not a multiple of 4 * L bytes, the streamed variant forwards to the kFloats instance of the same width and returns. This is a compile-time branch, so the plain instance carries no check. The source may also be the destination itself, with words converted in place. That is fine: each block is fully copied into a register before its floats are written back over the same L slots, and the scalar tail reads and writes a single slot per step. The tail covers any n that is not a multiple of L, including n smaller than L, and n of zero runs neither loop.

Conversion must give bit-identical results whichever width or store mode is picked, because the scalar tail and the lane path both go through rec. Whether the old Convert reconstructs exactly the same way still needs a look. If it differs anywhere, the outputs of existing streams would change.

For tests, the existing test EveryVectorWidthAndStoreGivesTheSameValues loops over passes 1 through 4. Adding 0 to that loop makes it cover the new kernels at every width and store mode. It compares against the known values, so it pins down agreement across widths, the unaligned fallback when the test buffers happen to be misaligned, and the tails for shapes whose size is not a lane multiple.